The caption PES parser does everything inside one long function. It validates the PES start code and length, finds where the payload begins for each stream id, checks the data-identifier header, and walks the data groups into the management and statement readers. Because all of that sits in one body with several early exits, it is hard to review and hard to change one stage without disturbing the others. I want it split into readable stages. Behaviour must not change: every packet that parses or is rejected today should do the same afterwards, and the same captions should come out.

Right now ParseCaptionPes does four jobs in sequence. First it checks that the start offset leaves at least 6 bytes and that the packet opens with the 00 00 01 prefix. It reads the 16-bit PES length and rejects zero. It clamps `end` to whatever was actually gathered in the buffer. Then a switch on the stream id picks where the payload starts. For 0xBC, 0xBF, 0xF0 through 0xF2, 0xF8 and 0xFF that is at pes+6. 0xBE is refused. Every other id takes the optional header, guarded by `end - pes < 9` and by `pes[8] > end - pes - 9`. Next it checks the data field header: identifier 0x80 or 0x81, private stream id 0xFF, and a low-nibble header length that fits before `end`. Last, it loops over data groups and sends groups 0x00 and 0x20 to ReadManagement and the selected group to ReadStatement. Nothing here is wrong. The only problem is that everything is in one place.

I'll break it along those natural seams into helpers in the anonymous namespace, next to ReadStatement and the other readers. PesPayload takes the packet and `end` and returns the first payload byte, or null wherever the old code returned false inside the switch. It reads the stream id straight from pes[3], so the local `streamId` goes away. FirstDataGroup checks the identifier, the private stream id and the header length, and returns payload + 3 + headerLength or null. ReadDataGroups gets the existing loop unchanged and returns the same "some group held data" flag. It takes the buffer base as an explicit `bufferStart`, because ReadManagement and ReadStatement need it for offsets and the loop used to pick up `base` from the enclosing scope. ParseCaptionPes keeps the start-code and length checks and the computation of `end`, then chains the three helpers and returns false whenever one of them yields null.

I'm using null-returning pointer helpers instead of bool-plus-out-parameter functions. Each stage's only result is a position, and "no position" already means "reject", so the caller reads as a straight pipeline. I'm leaving the clamping of `end` in the public function. It depends on the ByteBuffer and the start offset, and every later stage only needs `end`, not the buffer.

The edge cases to keep exactly as they are are the bounds. The 9-byte minimum and the `pes[8] > end - pes - 9` comparison must stay as written, so that a header length that runs past the gathered data is refused, not read. The unsigned comparison `static_cast<unsigned>(end - payload) < 3 + headerLength` has to stay unsigned, after the `end - payload < 3` guard has ruled out anything too short. Truncated packets, where the buffer holds less than pesLength promises, must still be read only up to `base + buffer.used`. Because `end` is computed once and passed down, every helper sees the same limit. The loop keeps breaking on a group shorter than 7 bytes, and on the cut-short and CRC cases handled inside it, and it keeps the `size != 0` test for the return value.

No other code should need to change. The helpers are internal, and ParseCaptionPes keeps its signature. The function header for TakeChangedCaptionText below it is unaffected.

Tests should check that behaviour stays the same at each exit point. They should cover a packet without the start code, one with zero length, stream id 0xBE, a PES header length one byte too long for the gathered data, a bad data identifier or private stream id, and a data field header length that overruns. Each of these must return false. A well-formed packet with a management group followed by a statement group should still return true and update the caption. A packet whose groups all have size zero should return false. A packet whose PES length exceeds the gathered bytes should be read only up to the buffer's end.